The catalogue's disk identifier is now a typed value instead of a plain string, and entry writers are no longer handed out by the catalogue itself. The disk-scan code still treats the id returned when a disk is stored as a string and still asks the catalogue for an entry writer, so it no longer builds. It needs to work with the new interfaces and keep the same scan behaviour.

In the scan code, storeDisk returns whatever catalogue.addDisk gives back, and that value is typed as an optional QString. addDisk now yields an optional DiskId, judging by the tests that call cdid.text() and DiskId::fromText. scanIntoCatalogue opens a second connection and calls connection->entryWriter(cdid), and that member is gone. The tests now build writers through EntryWriter::forDisk(catalogue, id). I'll keep storeDisk's signature as std::optional<QString>, because its callers and scanIntoCatalogue still pass the cdid around as text. A failed add still maps to nullopt, and a stored disk's id becomes text through text(). Changing the signature to carry DiskId everywhere would be cleaner, but it spreads into callers I'd have to check first. So I convert only where the new API starts.

In scanIntoCatalogue I wrap the incoming cdid with DiskId::fromText. I also include the EntryWriter header, since it is probably no longer pulled in through Catalogue.h. The error path stays the same: when no writer is produced, the code still reads the connection's lastError and lastFailure, or openError and openFailure when no connection was opened. A test should check that a scan of a labelled disk stores and returns the same id text that a later lookup finds. It should also check that a failed open still reports openError and openFailure.